The SFV reader's handling of failed system calls has almost no test coverage. Only one end-to-end case exists, and it needs strace to make the file's second read fail. We cannot check at the unit level that a refused open, a failed fstat, or a read that fails partway through produces "Cannot read <path>: <reason>" instead of a table that silently lacks later entries. We also cannot check that an interrupted read is retried. Each of these failures should be provable in an ordinary unit test, because a truncated table would hide bad entries from the check.

`SfvTable::Read` either returns a table or a `QString` reason such as "Cannot read <path>: Input/output error". Today the only proof that a mid-file read error is refused, rather than leaving a short table, is the command-line test. That test runs the program under strace and injects EIO on the second read of x.sfv. It is slow, depends on strace, and covers a single call. Open and fstat failures, and the EINTR retry, are not covered at all.

I want the reader's calls to go through a replaceable layer that a test can install for its own scope. Here that is `crc::SystemCallsOverride` taking a test-side failure script, which I probably still need to add under the tests' support folder. The script chooses which call fails, with which errno, starting from which occurrence, and for how many times. I prefer this to more strace rows because it runs in-process, reaches every call, and can express "fail once, then succeed", which is how a retry is shown. The reader probably reads with `pread` from here on. If so, the strace row must inject into pread64 instead of read, or it no longer hits anything. The report-file test can use the same seam for open, write, fsync, close and rename failures.

The test writes 70000 ';' bytes and then a real entry, so the entry lies past the first read's 64 KiB and only the second read brings it in. The cases are: open with EACCES, fstat with EIO, the first and the second read with EIO, and the second read interrupted once by EINTR. Every failure must produce the exact "Cannot read " + path + ": " + strerror text. The EINTR case must return the whole table, with "movie.r00" mapping to "0A1B2C3D", which shows the interrupted read was retried.